Live capture with immediate mode off can keep a packet in a partly filled kernel block for as long as the poll timeout, which is 100 ms. By then a short-lived client's socket is often gone, so its packets can't be attributed to it. Packets need to be delivered much sooner, while keeping batched delivery.

Today LiveCaptureOptions has a single pollTimeoutMilliseconds of 100. Activate passes it to pcap_set_timeout, and the options comment says it bounds how long Dispatch blocks. With immediate off, that same value also decides when the kernel retires a partly filled block. A packet can therefore sit undelivered for up to 100 ms, and that is about how long a short-lived client's socket lasts after its last packet. I can't simply lower the poll timeout, because it also sets how long Dispatch waits when nothing arrives. Switching immediate on is ruled out too, since the comment records that at high rates it lost a quarter of the packets.

So I'm adding a separate blockTimeoutMilliseconds, defaulting to 10, and Activate passes that to pcap_set_timeout instead. The poll timeout stays as the Dispatch bound. That means I should probably check whether the code that waits in Dispatch already reads pollTimeoutMilliseconds on its own, because it no longer reaches pcap through pcap_set_timeout. I'm also updating the immediate comment so it refers to the block timeout. A test should pin down that activation hands pcap the block timeout and not the poll timeout.